A running session has no place to keep its economic calendar events, so chart consumers cannot ask the engine for the events that belong to the current session. Other code also has no direct way to ask whether an engine is running, and nothing gives each new session a distinct identifier. The calendar for a session should be stored when the session starts, readable from any thread, and cleared whenever the engine is taken down, so that a later session never sees stale events from an earlier one.

Today this file keeps a single EngineCell with a mutex, the shared EngineHandles and a generation counter. take_locked, called with that mutex held, swaps the handles out, signals stop and bumps the generation. clone_engine_handles hands out a copy of the handles under the lock. Calendar events have nowhere to live, and an "is the engine up" question has to be answered by cloning the handles at each call site.

I want the events in their own cell with their own mutex rather than inside EngineCell. Chart readers poll the calendar often, and I do not want them contending on the lock that guards engine start and stop. The cost is ordering: take_locked must clear the events while the engine lock is held so teardown drops both at once, which means the calendar lock is taken inside the engine lock. That is fine as long as the calendar lock never takes the engine lock, and none of the new functions do, so I will note that rule in the comment. I swap the events into a local vector inside a nested scope so that the list itself is freed after the calendar lock is released, not under it. Storing works the same way: store_session_calendar_events swaps, and the old list goes away when the parameter leaves scope.

engine_is_active is just a null check on clone_engine_handles. make_session_id combines wall-clock milliseconds with an atomic counter, so two ids made in the same millisecond still differ. That needs fmt and chrono includes. Tests should check that events stored are returned by clone_calendar_events, that a teardown through take_locked empties them, and that two ids made back to back are not equal.